The aggregate engine's memory for batch results grows with the processor count. Each batch in flight keeps its own output vector, so a machine with many processors can need a large, unbounded amount. It should stay within a fixed bound on any machine. It should also work correctly with any result-buffer size, from one barely large enough for the biggest batch to one that holds everything. The tests need to prove the tally does not change in any of these cases.

The engine is moving from a per-slot output vector to one shared result ring, with an option that gives its size in floats. A batch in flight then holds its begin and end ring positions instead of its own output vector. The size actually used is clamped by result_ring_size: it is never below the largest batch and never above the total of all results. So an option of 1 still works; it just makes every batch wait for the previous one and wrap at the ring's end. This is where bugs hide: modulo indexing across the wrap, stride handling in emit_pairs, and a batch waiting for space while earlier results are still being summed. The test fixture in this file, EngineAggregate, needs a way to set that option. I'll add a ring_floats member where 0 means "leave the engine default" and copy it into the EngineOptions only when it is nonzero. That way the existing tests keep exercising the default.

The new test builds 200 languages with 12 meanings and classifies them into enough branches to make many batches. It then runs with ring sizes of 1, 3000, 5000 and 1<<20 floats, using 1 and 4 threads each. The small sizes force the clamp, waiting and wrapping; the largest probably holds everything. Each run goes through expect_same_tally, which compares the fault and the tally against the literal loop for every ISA. That pins down that results and the first-fault order do not depend on ring size or thread count.